Reading data through the relay can't tell a failure from an empty answer. When the relay is unreachable, answers with a non-200 status, or replies with its "错误…" error text, query hands back either an empty string or the error page as if it were data. Callers then treat a failure as "no rows" and wipe or keep caches wrongly, or they split an error message into rows. Reads should report clearly whether they succeeded, with the reason when they fail. A genuine empty result should still count as a successful read of no rows.

Right now RelayClient::send builds the request URL, calls http_.request and returns the body string untouched. query passes that string straight through, and queryPieces splits it as it is. The header comment promises "empty on any failure", but nothing enforces it. A server error page, or a body starting with "错误", comes back as ordinary text. The write verbs have the same weakness, though less of it: isWriteSuccess only accepts a body that reads as the whole number 1.

The root cause is that send throws away the HttpReply. I'll pass a reply object into http_.request and check reply.statusCode against 200. If the status isn't 200, the read failed. For the failure reason I'll use reply.status when it has text, since a transport failure leaves its "7xx" text there, and "no reply" otherwise. A server that answers with an error status may still send a page, and that page must not be mistaken for a reply. Even with a 200, the relay signals a command it couldn't run with text starting with "错误", so I'll add isErrorText and treat a match as a failure too. One option would be to keep returning a string and return empty on failure, which is what the comment already claims. That loses the distinction callers need, so send and query will return a small RelayRead instead. It carries ok, text and error, plus an explicit bool conversion.

queryPieces will return an optional vector, and it returns nullopt when the read fails. That way an empty vector still means a successful read of no rows. The write verbs stay bool: a small helper, written, requires the read to have succeeded and then applies isWriteSuccess to its text.

Callers have to change along with this. The cache loader should stop returning bool and report three outcomes. On a failed read it leaves the cache untouched. On an empty read it clears the cache, because the station may really have no rows left. Otherwise it loads. The picture prefetch also fetches over HTTP and currently searches the headers for " 200". It can switch to statusCode for consistency. Other callers of query and queryPieces still need a look, probably to add .text or dereference the optional.

Tests should pin down three things. A query matching no rows gives ok true with empty text, not a failure. queryPieces returns a value that has to be checked before dereferencing. The existing round-trip tests keep passing once they read .text. Ideally I'd also cover a non-200 status and a "错误" body both coming back as failures carrying an error reason.